CopyPlane and the other row-walking kernels each repeat the same logic for vertical flips: move to the last row and negate the stride. CopyPlane also queries the CPU feature flags once per row, and its contiguous fast path uses a different copy routine from its per-row path. The aim is one shared flip rule and consistent CPU dispatch, with the output unchanged.

Today CopyPlane has two paths. When the strides match, equal rowBytes and there is no flip, it copies the whole plane as one contiguous run with CopyBlock. Otherwise it flips by hand: it sets ss to srcStride, and if flip is set it advances src by ss * (rows - 1) and negates ss. It then calls CopyWith(GetCpuFeatureFlags(), ...) for every row, so the feature lookup runs once per row. The packed and RGB converters repeat this same flip block, which is why I want one helper, WalkRows, in the kernel_rows header. It moves the base pointer and returns the signed stride.

I read the features once at the top of CopyPlane and send both the block path and the row loop through CopyWith, so the two paths dispatch the same way. The call site passes flip != 0, because CopyPlane's flip is a uint8_t that may hold any nonzero value. The converters pass their int flip directly. Their old code tested flip & 1, so I still need to check how WalkRows reads its flag. Tests should pin down that flipped and unflipped copies match byte for byte, including mismatched strides and the single contiguous case.